Stretching or shrinking a bitmap is slow on large images. Both the nearest-neighbour path and the kernel-based separable path compute the destination strictly one row at a time on a single core, so big resizes leave the rest of the machine idle. Other raster operations are being moved to work on several bands of rows at once, and resampling should do the same. The output must stay identical to what a single pass produces today, pixel for pixel and for every kernel and clip rectangle, because drawing results are compared exactly.

Today resampleSeparable builds the horizontal and vertical AxisWeights once. It moves them into one SeparableResampler and loops Y over DstClip. For each row it asks the engine for a filtered line and hands it to State.combineLine, which writes into Dst's scan line. The engine keeps a ring of horizontally filtered source rows in FRing/FRingRow, sized from the widest vertical span. This lets consecutive destination rows reuse source rows. TNearestResampler::Resample precomputes a Columns table, then for each destination row picks a source scan line with nearestIndex, gathers pixels into Line and combines. Both loops are serial, and each destination row is written by exactly one iteration.

To spread this across cores I plan to use the row-band helper from raster/parallel.h, the way the other raster code is being changed. It takes a row count and a row width and calls back with [Begin, End) ranges. Nearest is easy. Columns is read-only and can be shared. Each band needs its own Line buffer, and it iterates Y from DstClip.top() + Begin to DstClip.top() + End. Bands write disjoint destination rows, so there is no write overlap. I still want to check that DrawState::combineLine touches only its own destination line and holds no mutable state shared between calls.

The separable path is the real question. I can't share one engine across bands, because the ring is mutable working state. So each band builds its own SeparableResampler and calls row(D, ...) for D in its range. This only matches the serial result if a row's value does not depend on what the ring held before. As far as I can tell the ring is a cache keyed by source row: a missing row is refiltered, and a present one is identical either way. A band that starts cold recomputes a few rows at its edges. That costs some duplicated horizontal filtering near band boundaries. It is cheap next to the gain, and fine as long as bands are reasonably tall, which the helper sizes from the width. I'll leave a comment saying why the bands are equivalent.

Building one engine per band means the weights would be copied per band if the engine kept owning them by value. The weight tables scale with the clip size, so copying them into every band is wasteful. Rebuilding them per band is worse. So SeparableResampler takes const AxisWeights& and stores FHorz and FVert as const references. resampleSeparable builds Horz and Vert once as const locals. Storing references is only sound because the engine never outlives those locals. The helper probably runs every band to completion before returning, and I should confirm that in parallel.h. The constructor's MaxSpan scan reads FVert the same way through the reference.

Other details stay as they are. The row index passed to Engine.row was already relative to DstClip.top(), so using D directly and computing the scan line as DstClip.top() + D keeps the mapping. Empty or single-row clips should come through as zero or one band, with nothing special in this code. Src is only read. I'm not sure what happens if Src and Dst are the same bitmap here. The serial code already read a source row's ring entry before later rows were overwritten, so that case is worth looking at, but I won't change its handling now.

A test should pin down that the banded output equals the serial output exactly. It should use destination clips tall and wide enough to split into several bands, clips offset from DstRect so the relative row indexing is exercised, and magnification and minification with a wide kernel so vertical spans cross band edges. Nearest sampling needs the same check, and semi-transparent sources matter too since colours are accumulated premultiplied. Comparing against a reference made with the helper forced to one band, or against stored expected images, would catch any dependence on ring history.